KeepBodyWhole does header look-ups on every request, even though most requests have neither a Content-Type field nor the kept-type field. That costs time on a hot path. Requests with neither field should skip that work, and handling of requests that do have them must not change.

KeepBodyWhole always erases kKeptContentType from request.headers and then looks up "Content-Type". The library's own look-up compares names without regard to case, a letter at a time through the C library, so this is slow for a step that usually finds nothing. Elsewhere we are replacing such look-ups with a single pass that uses EqualsIgnoringCase. Here that means one std::none_of over the headers that returns early when no field name matches either "Content-Type" or kKeptContentType. I am not rewriting the erase or the find themselves. When either field is present, the existing code still runs unchanged, so its behaviour there stays exactly as it is. EqualsIgnoringCase comes from frame/Text.h, so that header has to be included.

The early check must use the same case-insensitive comparison as the library. Otherwise a field sent as "content-type" would skip the step, or a client's own kept-type field would survive. Tests should cover four cases. A request with no such fields must come out unchanged. One with a mixed-case Content-Type must still be processed as before. One carrying only a client-supplied kept-type field must still have that field erased. One carrying both fields must behave as it did before.